Shaping a short range of a large document is slow when the range contains no line break. The line-splitting search keeps looking past the range's end, through the rest of the text. Shaping should cost only as much as the range itself, with identical output.

Today `shapeRange` splits the range into lines by calling `find` for `U'\n'` on all of `flat.chars`, starting at `lineStart`. Only afterwards does it clamp the result to `to`, when the result is `npos` or lies beyond `to`. When the range has no newline, the search runs past `to` to the next newline or to the end of the buffer. Called repeatedly on small ranges of a long, newline-poor document, this probably adds up to near-quadratic work. I want to search a `u32string_view` cut at `to`, so the scan stops at the range's end, and then treat `npos` as `to`.

The results must match the current ones. A newline exactly at `to` is outside the view and becomes `npos`, so `lineEnd` is `to`, which is what the old `find` returned directly. When `lineStart == to`, `find` at the view's end returns `npos`, which is fine. If `to` is past the buffer, `substr` clamps it. Tests should compare clusters for a range ending on a newline, a range with interior newlines, an empty range, and a newline-free range inside long text.